The first-init code currently owns the menu font table: it holds the list of font files, loads each one, marks it proportional, keeps the handles in the global init state, and exposes `menu_font` to look them up. Menu fonts are a frontend concern, and keeping them inside startup makes that code harder to test and reuse. The fonts should be owned by the frontend. Startup should only trigger the load and still abort with the same "Could not get a font handle (%d)." message, naming the failing index.

Today `load_menu_fonts` loops over `kMenuFontCount` entries in `kMenuFontFiles`, passing each path to `font_load` and storing the handle in `g_init.menu_fonts`. When a handle is -1 it sets `g_init.error` and calls `fatal_exit` with the index. Otherwise it sets `proportional = 1` on the slot. `menu_font(index)` returns the stored handle when the index is in range and -1 when it is not. So the init state carries a frontend table, and this file depends on `engine/font.h` only for that table.

I am moving the table, the loading loop and the lookup into a frontend module, `frontend/menu_fonts.h`, which provides `menu_fonts_load`. I could have kept the loop here and only moved the storage, but then the file list and the proportional flag would stay split from the lookup. Instead, `menu_fonts_load` does all the loading and returns the index of the first font that fails, or a negative value when all load. Startup keeps its own error policy. On a failing index it sets `g_init.error` and calls `fatal_exit` with the same message, so users see the same output. The font include can go, and `menu_fonts` leaves `FirstInitState`.

Callers of `menu_font` probably resolve through the frontend header now, and that needs a look. The header that declared `menu_font` next to the first-init functions also needs updating. One edge case is that the new loader should stop at the first failure, the way the old loop did, because `fatal_exit` never came back. A test should check that a successful load returns a negative value and that the lookup returns -1 for an out-of-range index.